The fly-swatting game can only be played in a window. To play it in a terminal, the player has to set the VEXLO_DISPLAY=terminal environment variable by hand. A `--terminal` command-line switch should be accepted and give the same result. That makes terminal play easy to start from the command line.

Right now `main` takes no arguments and goes straight to `GameManager::getInstance()` and `startUp()`. The engine already decides between a window and the terminal from its config: a "display:terminal" entry, or VEXLO_DISPLAY=terminal, which overrides the file. The game has no way of its own to ask for the terminal. I don't want a second configuration path. I'll have `main` take `argc`/`argv`, and when any argument equals "--terminal" it sets VEXLO_DISPLAY to "terminal" with overwrite on. This has to happen before `startUp()`, because that is probably when the config reads the environment.

Because overwrite is on, the switch wins over any VEXLO_DISPLAY value already set. The switch can appear anywhere among the arguments, and unknown arguments are ignored. `setenv` is POSIX and declared in `<cstdlib>`, and `strcmp` comes from `<cstring>`, so I include both. A test should check that `--terminal` leads to `DisplayManager::usesTerminal()` returning true. It should also check that running without the switch leaves the display choice as it was.